The cascade dialogs, the continents chooser and the lists dialog, each carry their own copy of the logic that places a dialog beside the parent menu item that opened it and that decides where a mouse point falls: in the dialog, on a parent's item, on a parent's menu, or outside. The copies can drift apart. They also disagree on one case: when the last parent has no item rectangle, the lists dialog leaves its origin alone, but the chooser computes a position anyway. Both dialogs should share one behaviour and leave the origin untouched in that case.

Today ContinentesDlg declares its own hit enum and two free functions, continentesHitTest and continentesPlacement. The hit test checks the dialog rectangle first, then walks the parents list from the last entry down, testing each table's "SubItemRect" before its "MenuRect". The placement puts the corner one pixel right of the item and five above its top. It flips to the left when x + w reaches the media width, and bottom-aligns four pixels below the item when y + h reaches the media height. ListasDlg repeats both pieces inline. Its hitTest returns bare 3, 2, 1, 0, and placeBesideParent recomputes the same arithmetic with the comparisons written the other way round, x + w < mediaWidth and y + h < mediaHeight, which amounts to the same rule. The duplication is the need: two copies of one rule.

I will move both pieces into a shared shell header, CascadePlace.h, as cascadeHitTest and cascadePlacement, with cascade-named hit values, and include it from both dialogs. The placement's one real difference between the copies is the guard. ListasDlg refuses to place when "SubItemRect" is not a rectangle. continentesPlacement has no such check and would read left, top and size off whatever value it gets, nil included. I could keep the guard in each caller, but that leaves the duplication half in place. Instead the shared function returns std::optional<CascadePlace> and gives nothing when the item's rectangle is missing. Both callers then set "Origin X" and "Origin Y" only when a place comes back. For ContinentesDlg this is a small behaviour change, toward the lists dialog's behaviour.

For the hit test, the old copies differ in detail. The chooser skips parents that are not tables and treats a nil region as a miss. The lists dialog checks isRect on each region and reads the chain through generalList. Those probably agree on real data, but I should check that the shared version still gives the lists dialog the same results, including its habit of returning outside when the parents value is not a list.

The existing tests for the chooser switch to the new names. The placement test has to assert that a place comes back before reading x and y, and it gains a case where a nil item rectangle yields no place. The hit-test table keeps its points, including the dialog's corner counting as inside and the inner menu being tested before the outer item beneath it. It also keeps the check that an empty parents list makes every point outside the dialog count as outside.